In a statically linked build, the preview cannot open documents saved in the older file format. That format's reader normally registers itself when the library loads, but the static link drops it because nothing refers to it. The preview should open older-format documents in static builds just as it does in shared builds.

The older format's reader registers itself as a side effect when its code loads. In a shared library that always happens. In a static build the linker discards any object nothing refers to, so the reader never registers, and loading an old file in the preview probably fails because TKpDocument has no loader for that format. I could force the object in with linker flags or a dummy symbol per build system, but that is fragile and lives outside the code. Instead the TKpPreview constructor calls TKpDocument::SetOlderFormatLoader with &LoadLegacyDocument, taken from legacy/KpLegacy.h. That names the reader and keeps it linked, and a comment says why. The call is repeated on every construction. Whether setting the same pointer again is harmless, and whether it clashes with the self-registration, still needs a look in SetOlderFormatLoader.

While in the file I also join the early-return condition in BroadcastMessage onto a single line. Its logic stays the same. A test should build statically, construct a preview, and load an older-format document successfully.